Deleting a scheduled voucher (comprobante programado) that was loaded earlier goes through even if another workstation changed or deleted it after it was loaded. The delete should refuse in that case with the "document modified" error, as saving already does, so no one's later work is lost unnoticed.

Today BorrarComprobanteProgramado opens a transaction and checks only ownership through Ajeno. If the document belongs to someone else it reports a "numero" error. Otherwise it calls BorrarDocumento unconditionally. Saving already guards a loaded voucher with its version, but deleting does not, so a second workstation can wipe lines that someone else wrote after it loaded the voucher. The fix is an optional versionTraida parameter, defaulting to nullopt so existing callers keep today's behaviour. When it is given, the delete compares it with VersionDiario inside the same transaction, after the ownership check, and reports "version" with kDocumentoModificado if they differ. Comparing inside the write transaction, rather than before opening it, keeps the check and the delete atomic against a concurrent save.

The form passes the version only for a loaded voucher, not a new one. The header comment needs to state the new promise. Tests should pin down three cases. A stale version refuses and leaves the row untouched. Reloading and deleting with the fresh version succeeds. With two workstations, one saving and the other deleting the same voucher, exactly one wins.